Saving or printing a word list still needs the on-screen word grid. The command-line tool and the benchmarks have to build a grid just to write a file. The file should be written from the word-list data itself, with its bytes unchanged.

Today `writeWordList` walks `grid.Rows()` and writes `cellText(r, formColumn)` and `cellText(r, countColumn)` for every row. The heading line probably comes out only because the grid keeps it in its fixed first row. So `listText` builds a `WordGrid(3, 2, 1, 1)` and the benchmark wraps one in a `unique_ptr`. `saveWordList` takes a non-const grid and calls `leaveCursorAfterReading` after writing, so writing a file is tied to grid display state. I will make the three entry points take a const `WordList`. The heading row is written first from `formsHeading` and `countHeading`, then each `form(row)` with `QString::number(count(row))`.

Keeping a grid adapter would leave the display dependency in place, so I am dropping it. The callers must follow. `buildWordList` takes the result of `listForms`, frequency order becomes `list.sort(...)`, the benchmark holds a static list, and `saveWordList` uses a busy scope. An empty list still writes the heading. Tests should pin down the heading line, tab, CR LF, Windows-1252 with '?' for unmappable characters, counts as decimals, and that a text gives the same bytes the grid path gave.